The emulator journal and its saved state file are created with whatever default permissions apply, unlike other files the program writes into its own folder. They should get the same owner-only rights when they sit in the program folder, so other local accounts cannot read or alter them.

Right now EmulatorJournal::append opens journalPath() with WriteOnly | Append and writes one compact JSON line. EmulatorJournal::saveState writes indented JSON through a QSaveFile and commits it. Neither one touches permissions, so the files inherit the folder defaults. Other writers in the project (report saving, export, the picture cache, language files, the shell copy) are getting the shared OwnerOnlyInProgramFolder helper from core/base/file_rights.h. I'll use the same helper here rather than doing an ad hoc chmod, so the program-folder check stays in one place.

In both functions I call it right after a successful open and before any write, passing the open device and the path. For append that path is file.fileName(). For saveState it is statePath(), because a QSaveFile writes to a temporary file until commit and the helper should see the real target. On the append path the call runs every time the journal is opened, even when the file already exists. The helper probably has to be cheap and idempotent for that; I need to check it.

A test should confirm both files end up owner-only when they are inside the program folder, and that both write paths still report success as before.